The schema benchmark only measures bare SQLite replaying the program's schema into a new file. There is no measurement of the program's own set-up of a new main database, meaning open, pragmas and every start-up step. Without it, we cannot tell how far the program sits above that floor.

Today this benchmark file has BM_Sqlite3CreatesTheSchema, which is the floor: SQLite alone creating the schema in one transaction. The fresh start-up benchmark measures the whole program up to its first answer. In between, nothing isolates what the program itself spends setting up a new main database. I want a benchmark that times exactly that. BenchDb already opens a database under a given name and runs the program's set-up, so constructing one per iteration covers open, pragmas and the start-up steps.

Closing the database is not part of set-up, so I pause timing around db.close() and resume after it. The destructor still runs inside the timed loop, though. That is probably cheap once the database is closed, but it is worth a check. I use one fixed name, "vv-schema-new", for every run. I register the benchmark in milliseconds like its neighbour, and I extend the filter in the header comment so all three benchmarks run side by side.